When the peer stops responding but keeps the connection open, the socket waits far too long or forever. Accept has no timer at all, Read loops until cancelled, and TimeOut bounds a whole operation, so a large transfer that is still flowing would trip it. I want a configurable idle limit that applies to connecting, accepting and reading. It should restart with every byte that arrives, and its error should name the connection and what it waited for. A file capture should also be able to stop once a byte bound is passed, without draining the rest of the stream.

Today every wait for the peer relies on cancellation or TimeOut. Accept pumps messages with no timer armed. Read with a positive count loops on ReceiveIntoBuffer and WaitForEvent(2) until enough bytes are pending, the peer closes, or Canceled is set. ReadLn stops on timed_out_. CaptureFile runs until the peer closes or errors. A server that accepts the data connection and then goes silent therefore holds the user-interface thread until someone cancels. Stretching TimeOut does not help: it is a total deadline, and a long healthy download would hit it.

I'll add an idle bound, StallTime in ms, with 0 meaning no bound. A stall clock starts when a wait begins and restarts on progress. An idle pass that finds StallTime exceeded throws EStallError. I derive EStallError from ESockError so every existing catch still handles it as a socket error, while callers that care can tell it apart. The text is "<Role> timed out: nothing received for <n> s", or "no connection within <n> s" while awaiting a connection. A Role string names the connection, so a control connection and a data connection give distinct messages. RestartStallClock and ThrowIfStalled are public because the FTP client builds its own wait loops on top of this socket. Stalled and StallError stay protected helpers.

"Progress" needs care in each loop. Read peeks at the pending count without consuming it, so I keep the largest count seen and restart the clock only when it grows; a pending count that stays the same would otherwise look like fresh progress forever. ReadLn restarts the clock whenever a peek finds data, and checks for a stall only in the branch where nothing is pending. CaptureFile restarts the clock after each committed block. The login is meant to be bounded by TimeOut alone, so I add stall_suspended_ for derived code to set around it.

CaptureFile also gains max_bytes, since the client needs to stop a download that runs past its listed size or the unlisted limit. With max_bytes >= 0, I shrink each receive so that at most max_bytes + 1 bytes are ever taken. One byte past the bound is enough to know it was passed. I then return false and leave the rest unread with the connection open, so the caller decides how to abort. The function returns true when the peer closed, and I mark it [[nodiscard]] so no caller silently ignores an overrun. Every caller of the old void signature needs a look.

Two smaller needs come with this. A close notification that arrives while data are still unread must not drop those data, so I record it in close_deferred_ and act on it later. DataAvailable then closes the socket when it finds the end of such a stream, and Connected() turns false. PeerAddress reports the peer's dotted address, probably for status messages. The header also needs <chrono> for the clock member.

Tests should cover the following. A silent peer makes Read, ReadLn, Accept and CaptureFile throw EStallError with the exact texts, and a catch of ESockError still catches it. A peer that trickles bytes more often than StallTime never trips the bound, even when the whole transfer takes far longer. StallTime 0 never stalls. With max_bytes, a stream longer than the bound gives false with exactly max_bytes + 1 bytes in the file and the socket still connected. A stream of exactly max_bytes gives true. A close that arrives behind pending data still delivers all of those data.